The pass tests and benchmarks assume a Unix machine: they hard-code /tmp for their scratch directories and clear them up by running "rm -rf" through the shell. They fail or leave debris wherever /tmp is missing, TMPDIR points elsewhere, or no shell is available. The sorted save file also uses a scratch file with a fixed name in the working directory, so two runs can collide. Scratch space should follow the system's temporary directory, clean up without a shell, and name the sort scratch file after the save file it belongs to.

The shared test header defines its own InTempDir class. It builds a directory from the fixed pattern "/tmp/orbika_passes_XXXXXX" with mkdtemp and changes into it. On destruction it changes back and deletes the directory with std::system("rm -rf ..."). It never checks whether mkdtemp returned null. The benchmarks do much the same: one passes a char array "/tmp/orbika_bench_XXXXXX" to mkdtemp, and the flare benchmark writes its save file to a /tmp path built from getpid. The sort test checks that kSortTempFile is gone, and the CLI test checks that "orbika.tmp" is gone. So sorting uses a single fixed scratch name in the current directory.

I would rather not patch this helper in place. The project probably already has a scoped environment header with a temporary-directory guard, and the pass, pass-details and CLI tests should all use it. One guard that respects the system temp location and removes the tree without a shell is better than a second copy. It also keeps one set of rules for how tests restore the working directory. So I include "scoped_env.h" in the shared header, delete InTempDir, and switch each test to ScopedTempDir. That guard still needs a look to confirm it changes into the directory, because these tests open "sort.txt" and "all.txt" by relative path. The benchmarks can't easily use a test helper, so they build paths with std::filesystem::temp_directory_path. One of them keeps mkdtemp, so its pattern must become a mutable std::string passed through data().

With sorting, the scratch file becomes the save name plus ".tmp", which keeps it next to the output and unique per save file. The tests should pin down that "sort.txt.tmp" and "all.txt.tmp" do not exist after a successful sort. They should also check that sorting a missing save file still returns false.